The Exp-Golomb readers for ue(v) and se(v) are meant to be cheap, inlined fast paths, but the compiler does not inline them. In the hot parsing loops they end up as real calls even though almost every code is short. We want the common short-code path to inline at every call site and the rare long-code fallback to stay out of the way, so that parsing is faster.

Today read_ue and read_se peek 32 bits, count leading zeros with __builtin_clz on the peeked value OR'd with 1, and when z is below 16 they consume 2*z+1 bits in one bs_rd_read and subtract 1. For se, the result is then mapped to a signed value from the low bit. Otherwise they fall back to the generic bs_rd_read_ue_raw or bs_rd_read_se. Both are only marked inline. The trouble is probably that the generic fallback gets pulled into each body, making it too large, so the compiler emits read_ue and read_se as out-of-line calls. The short path pays for code it almost never runs.

My plan is to move the long-code fallbacks into small noinline wrappers, read_ue_long and read_se_long, so each inlined body holds only one call. I'll mark read_ue and read_se always_inline and hint the z < 16 branch as likely with __builtin_expect. Forcing always_inline alone would not be enough, because the fallback would still bloat every call site. The result must stay the same on both paths, including the z == 16 boundary and very long codes, and callers do not change. A test should check values decoded right at the short/long boundary and a few large ue and se codes against the generic reader. I'll also look at the generated code to confirm the calls are gone.